A single test statement that builds the start-up options is too long for the project's line-length limit, so the formatter or lint check flags it. The test files should match the house style, with no change to what the tests do.

The test ASeedStartsTheGeneratorAndNoSplashOpensNoPicture assigns shell::Options from a shell::CommandLine with designated initializers for seed, showSplash, hostPort and join, all on one line. That line overruns the column limit the formatter probably enforces. A helper in another test file that sets seed 2026 has the same long assignment. The fix is only layout: break after the equals sign and indent the initializer on the next line, which is how the formatter wraps such statements.

I considered shortening the expression instead, such as dropping the empty hostPort and join designators or adding a test helper that builds options. Either would change how the tests read, and a helper is more than a style fix needs. Keeping every designator leaves the values identical, so behaviour cannot change. No new test is needed. The existing tests should still pass, and the format check should come up clean on both files.